Writing the DPI table or a run of data blocks to the mouse reports success even when the data reports never reach the device, for example when it is unplugged between the command and its data. Callers then assume the table was stored while the mouse actually holds a torn or stale table, and an upload carries on past a key matrix whose data never arrived. These writes should report failure whenever any data report fails to go out.

Right now `WriteOutputLocked` returns nothing. It gives up quietly when there is no write handle, and it waits on a pending write, but it never says whether the report went out. So `WriteBlocksLocked` always returns 1 once the length check passes, and `SetDpiTable` returns 1 with a comment saying the fate of the data report is not known. I'll make `WriteOutputLocked` return a bool. `done` counts as delivered, and so does `pending` once it has been waited for. A missing handle or any other status counts as failed. I considered stopping the block loop at the first failure, but I'll keep writing the remaining blocks with the same waits. That keeps the traffic unchanged and only changes the result, so the loop clears an all-written flag and returns it. `SetDpiTable` just returns whether its single report was written.

In the command tests, the unplug-after-one case must now give 0 for `SetDpiTable`, and `WriteBlocks` of 96 bytes must give 0 while still sending all three reports. The zero-length case keeps returning 1 and 33 bytes still returns 0. The upload trace test has to expect "700 failure 0", because the key matrix now fails too. Other callers of these functions probably also need a look in case they relied on the old always-1 result.